The settings module reaches into the window itself: it fills the game and map folder edit boxes and sets the folders in use. The window's folder logic should not depend on the ini file. Instead, the window should read and write its folders through a store it is handed at start-up. That keeps the window's code separable from the settings file.

Today the settings header declares restoreFolders, saveGameDirSetting and saveMapDirSetting. Their bodies call ui::setEditText and ui::editText on gameDirEdit and mapDirEdit, and they assign app::gameDir and app::mapDir. So the app layer knows the UI's roles and edit boxes, and the events table wires app::save*Setting directly. I want the dependency to point the other way. The settings file should expose only a read and a write keyed by folder. The window-side restore and save logic moves into ui code, which also owns gameDir and mapDir. Restore must still read both keys before writing either back, because a write rewrites the whole file and a damaged file could change what the other key means. Typed text must still take effect at once.

In the settings module I map ui::Folder to kGameDirKey or kMapDirKey, and settingsFileStore returns the two functions. Start-up calls ui::useFolderStore with it. The events table now uses the ui handlers. Tests that touched app::gameDir and app::mapDir switch to ui::gameDir and ui::mapDir. A test should check that the game folder reads and writes land under the game key and the map folder under the map key.